The GUI tests wait for the main window, its first tick and the search threads with hard-coded limits, 10000 ms in some places and 3000 ms in others. The limits are scattered and uneven, so a slow machine can fail tests that are not actually hung. We want one shared hang limit that every such wait uses.

Right now MainWindowTest::SetUp waits up to 10000 ms for the frame to be shown and to have run its first tick. It then waits another 10000 ms for g_SearchController.threadsStarted. Other fixtures repeat the same number, and the phone list and main frame tests use 3000 ms when waiting for typed text, a session id change or the Stop state. None of these waits measures speed. Each one only asks "did it happen at all", so its number should be a generous hang limit that is defined once. I am adding guitest::kHangMs and using it here, in the UI style, export, about box, screenshot, phone list and main frame tests.

I am leaving the waits that really are deadlines untouched. kTickDeadlineMs in the grid test checks that rows appear within a tick, and the 40000 ms script wait is also separate. Raising those would hide a real regression. The constant probably belongs in the shared guitest header, which still needs a look. The tests should pass as before, just with the same tolerance everywhere.